The main window's build commands (compile only, compile and run, compile all) have nothing behind them. Their actions are registered, but they are only enabled once something supplies a start routine, and nothing in the window does. So a user can open a project and still has no way to build it from the IDE. Compile output and errors don't reach the messages panel, and the user cannot choose which compiler preset a project uses. Building should work from the Run menu, show progress with a way to cancel, report errors that jump to the source line, and let the user pick a preset.

Right now the window registers the compile actions in createActions with an enable condition of hasProject() && idle() && startBuild != nullptr. Nothing ever assigns startBuild, so these actions stay disabled. The guards in OpenProjectFile and closeEvent already check isBuilding(), but they print a hard-coded Portuguese message. The window already implements IMessageNavigator and IMessagePostProcessor, so file and line navigation from the messages panel exists. It needs a build to feed it, and build output that names temporary copies of unsaved files has to map back to the editor file.

I plan to have the window own a TProjectBuild through a unique_ptr. It is built from m_projects and CompilerList(), registered, and given m_editors for unsaved documents. I'll run the build on the UI thread rather than on a worker. The child processes keep the event loop alive, and the compile window's Cancel can end them, so this avoids the extra work a worker thread brings. The build reports back through callbacks that the window fills in. onOpenWindow creates a window-modal TCompilerForm over the build status and the messages. onCloseWindow closes it, calls deleteLater, and sets the pointer to null, guarding against a second close. onBeep goes to QApplication::beep. onShowMessages switches to the first bottom page and shows the dock. openAddress goes to QDesktopServices. startBuild shows the dock, calls StartBuild with all mapped to 1 or 0, and refreshes the actions. buildRunning delegates to IsBuildRunning(). I'll also implement EditorFileOfTemporaryCopy by delegating to the build's EditorFileOfCopy, so errors in a temporary copy land on the real file.

For presets I'll add a "Presets" submenu under Executar, after a separator, and a RefreshPresetMenu that rebuilds it. With no project, or with no choices from CompilerList().PresetChoices, it shows one disabled line saying there is no preset. Otherwise it shows a disabled heading followed by one checkable action per choice. Selecting an entry does nothing if there is no project, if the id is 0, if a build is running, or if the project already uses that id. Otherwise it sets the compiler to the id as a string, saves the project, shows any save error through UserPrompt, and rebuilds the menu so the check mark moves. The menu has to be refreshed after opening and after closing a project. main also needs to load the build environment before refreshing, because the window is created before the compilers are read. That is why RefreshPresetMenu is public.

The build actions also get a play icon. The two "wait for the build" prompts should use the shared BuildRunningMessage() so the wording stays in one place.

Order matters in the constructor. The build and the callbacks have to exist before createActions runs, so that startBuild is set when the enable conditions are first checked. The preset menu is created inside createMenus, so its first refresh happens there. m_presetMenu starts as nullptr in the header.

A test should copy the hello-c example into a temporary directory, load the build environment, open the project, and check that the preset menu has two entries: the heading and the example's preset. It then triggers actRunCompileOnly and checks that an executable appears, that there are no errors, and that no prompt was shown. Next it appends a syntax error to greeting.c and compiles again, expecting exactly one error row with a line greater than 1. It closes all editors, activates that row, and checks that greeting.c opens with the caret on that line and that no build is still running. The test should skip when gcc is not found.